A damaged skin whose chain loops back through another mesh (A chained to B, B chained to A) is not refused by name the way a skin chained directly to itself is. Such loops should be refused with the same clear "chained to itself" message.

Today the skin check names a skin whose `_chained` points straight back at the same `ePhyTriMesh`. A cycle that passes through a second mesh is not that case, so probably nothing refuses it and following the chain could run forever. I want the skin-level check to walk the whole chain and report "skin: the skin is chained to itself." whenever it returns to a mesh it has already visited, however long the loop.

The direct self-reference is now expected to be refused earlier, with the generic message "an object of class ePhyTriMesh holds itself.", probably by a check that applies to any object and not just skins. That test case has to expect the new text. The death test also needs a new case that builds a second mesh with `new ePhyTriMesh(nullptr, nullptr)` and links the two meshes to each other, so the walk across a loop through another mesh is pinned down.